PlanPos only accepts a TPoint3D, so a view can place only that one kind of point in plan. Other points of the TBasePoint3D kind also need their plan position, read through the same job axis order that everything else in the view uses.

Right now PlanPos takes a const TPoint3D& and passes point.X and point.Y with m_axes to ToEastNorth. The header's comment says every position the view draws or fits is read here, so the axis order is decided in that one place. Because the parameter is the concrete TPoint3D, any point that is only a TBasePoint3D cannot be passed in. A caller would have to copy it into a TPoint3D or swap X and Y itself, and that breaks the one-place rule.

The body uses only X and Y. So I widen the parameter to const TBasePoint3D& in both the declaration and the definition, and I change the forward declaration in the header to TBasePoint3D. This probably holds only if TBasePoint3D carries X and Y and TPoint3D derives from it; I still need to check that. If so, the existing TPoint3D callers keep compiling as they are. I also need to look for any header-using code that relied on the TPoint3D forward declaration. A test should check that a TBasePoint3D and a TPoint3D with the same coordinates map to the same east/north under each axis order.